The screen tests drive the app through a separate per-launch object that the fixture holds, so every step has to go through it: the top screen, the navigation stack and opening the menu. It adds noise to every test and splits setup and teardown across two classes. I want the test fixture itself to own the launched app and offer these helpers directly, so tests read as plain fixture calls. The category list tests must keep checking exactly what they check now: category rows, sub-category buttons, landscape handling and going back.

Today the shared harness has a `ReaderRun` object that `ReaderTest::launch` creates after resetting the previous one. Its constructor installs the app delegate, launches the application and settles. Its destructor resets the application and clears `ScreenFactory::shared()`. It also provides `home()`, `navigation()`, `top()` and `openMenu()`. As a result, every test in this category list file writes `run_->top()`, `run_->navigation()` and `run_->openMenu()`. The run object has no state of its own beyond the delegate and the launch, so it is just an extra hop.

I'm folding that lifetime into `ReaderTest`. `launch` calls `end()`, sets the feed, creates the delegate into a `delegate_` member, installs it, launches, settles and returns `home()`. `end()` does nothing when no delegate is held. Otherwise it resets the application and the screen factory, then drops the delegate. `home()` and `openMenu()` become fixture members. `navigation()` and `top()` probably move there too, since `home()` already calls `navigation()`, but I still need to check where they end up. Keeping an explicit `end()` is better than relying on a destructor. A relaunch then tears down the previous app in a visible order before the new delegate exists, which the old `run_.reset()` did only implicitly.

This file is the one place where the move bites. `CategoryListTest` already has its own helper named `openMenu()`. That helper installs a menu with three categories and returns the `ServiceListViewController` on top. Once the base fixture has an `openMenu()` of its own, the derived one hides it. Its body would then call itself instead of pressing the menu button, and recurse forever. `ReusedCellsKeepTheirKindAndTakeTheNewRowsTag` would be hit too. It sets its own large menu and then calls `openMenu()`, meaning the plain button press. It would silently get the derived helper, which overwrites its menu with the three-category one. So I rename the derived helper to `openCategories()`. Its body then calls the inherited `openMenu()` and `top()`. Every test that relied on the three-category setup calls the new name, and the reused-cells test keeps calling the base press. A `using` declaration or qualifying with `ReaderTest::` would also compile, but overloads that differ only in return type are impossible. The two functions also do genuinely different things, so distinct names are clearer.

The remaining edits in this file are mechanical. `openRow` and `landscape` drop the `run_->` hop, and so do the landscape, two-taps and back tests.

Other test files need the same treatment. The service detail and bookmark list tests reach through `run_->navigation()` and `run_->top()` and have to use the fixture calls. Any fixture whose helpers collide with the new base names needs checking in the same way. The probe factory in the harness is also being touched alongside this. I should confirm nothing in this file depended on a recorded service list entry. The tests here look at real `ServiceListViewController` screens, so probably not.

No new behaviour is meant, so the existing tests are the check. The reused-cells test should still see its own long menu. `TwoTapsWithinTheDeferralEachKeepTheirName` should still find four controllers, with "Thời sự" and "Thể thao" in order. `BackPopsAndDestroysTheList` should still leave one controller and an expired list. That last check also shows that the fixture holds no stray reference to the pushed screen. Between tests and on relaunch, `end()` must leave the application and screen factory reset, as the destructor did.